In a non-English language, the Display Setting dialog still shows its window title and its tab names in English, although the control captions are translated. Both should come up in the user's language, so the dialog is fully localised like the other dialogs.

The constructor of CDisplaySettingDlg runs m_context.translator.TranslateCaptions over the dialog in the "Display Setting" section. It only covers the controls in TranslatedControls(). The window title belongs to the dialog itself, and the tab labels are texts of m_pTab, not captions of any control. So both stay in English. The Monitor Setting dialog has the same gap and also sets its window title by hand through the translator's Translate.

I translate windowTitle() and each tabText(page) through Translate in the same section, using the current English text as the key. This runs right after TranslateCaptions and before FitButtonCaptions. The tab loop has no check on the strip being null, because the texts exist even when there are no icons. A test should check that, with a translation loaded, the title and every tab's text match the section's entries. It should also check that untranslated texts stay as they are, which is probably what Translate falls back to.